The test for slowing password guessing per address and per account is timing-sensitive. It stops waiting once the seventh "too many failed logins" entry appears, but the wrong-password count can still be catching up. It also never checks that no further refusals arrive afterwards. It should wait for the full outcome, then confirm both counts stay put.

In PasswordGuessingIsSlowedPerAddressAndPerAccount, ten guesses go out from a second socket, and h.pump runs only until LogCount(h, "too many failed logins") reaches 7. The test then checks wrong() == 15 straight away. The log line and the wrong-password replies are separate events, and password checks may finish off the main path, so the log count can hit 7 while the last replies are still pending. That makes the equality check racy. Nothing checks that the log count stays at 7, either. A late extra refusal would go unnoticed because pump stops as soon as the condition first holds.

I'll have pump wait until both conditions hold together. Then I'll call h.settle() and check both counts again, so any overshoot from late work shows up. I'm switching the pump result from ASSERT to EXPECT so that a timeout still reports the actual counts below it instead of aborting. The test should pin down exactly 7 refusals and 15 wrong-password answers once things are quiet.